The "My Tests" entry in the main screen and in the profile screen does nothing: the factories for the test list return nothing. Users should be able to open their list of tests, and from it a test's detail, on both iPhone and iPad layouts.

Right now `QYMainViewController::makeMyTestListViewController` and `QYProfileViewController::makeMyTestListViewController` both return nullptr. Their comments name the target class and nibs: "QYMyTestListViewController" for the main screen, and "QYMyTestListViewController_iPad" with setNav(nav) for the profile. So tapping the entry goes nowhere. The fix is to have both factories build the list controller, with the profile variant passing its navigation controller through `make(nav)`. A detail screen for an individual test comes along with the list. I could build the detail screen by reusing `QYTestDetailViewController`, but the separate my-test flow gets its own detail controller.

The screen registry in `registerScreens` calls `registerNib()` for every screen it knows about. Both new controllers need to be added there, in alphabetical order with the other entries, and their headers need to be included. If they are not registered, the nib lookup probably fails at runtime, even though the factories are fixed. One thing still needs a look: whether the "_iPad" nib is registered by the same `registerNib` call.

A test should open "My Tests" from the main screen and from the profile. Each should produce a non-null controller, and the profile path should receive the nav.